Today, when an agent's hook request cannot name the agent process behind it (a sandboxed agent, say), the hook server searches for that process again at every event. Every such event costs a search, and the answer to the one request whose search it waits on is held back. A session's agent keeps the same process for the whole session, so one search per session ought to be enough. After the first search, later events of that session should be answered at once and handed on with the process already found. A process that has ended must not be trusted, and a search whose request has already been answered should not run for nothing.

At present the search hook has only `needed` and `find`. The header comment says every request with a known client socket that needs a search gets one. The answer to that request is held for at most `longestHold`, and `maxSearchesWaiting` caps the queue. Nothing is kept between requests, so a sandboxed agent's session pays for a fresh process walk at every event. A search still queued after its held answer has gone still runs, looking for a hook tool that has probably already ended.

I plan to add two optional callbacks to `AgentSearch`. The first, `session`, reads the body on the listener's thread and returns a key for agent plus session, along with whether this event ends the session. The server itself does not know the payload formats, so the application supplies this; it probably builds the key from the parsed hook signal. The second, `stillRuns`, checks a remembered `ProcessIdentity` before the server trusts it. A pid can be reused, so the identity check matters, and a process that fails it is forgotten and searched for again. If either callback is missing, nothing is remembered and behaviour stays as it is now. The memory is bounded by `sessionsRemembered`, and the least recently found entry is dropped first. A session-ending event is not remembered. In the implementation, each connection gets a shared atomic flag that is set once the held answer is sent or the connection drops, and a waiting search whose flag is set reports nothing found.

A test should pin down a few cases. The first event of a session is searched for, and later events are handed on with the found process without a new search. A different session, or the same session id under another agent, triggers its own search. A process the test marks as gone is searched for again.